Folders the program makes are created in two inconsistent ways. Under the user's XDG directories they must be private (0700). A station's log folder the operator names is made with a plain mkpath. Wanted: one folder-making routine whose callers state the access, private or per the user's umask.

Today MakeFileDir walks up the path, makes each missing level in turn, and on Linux gives every level kPrivateDirPermissions. On Windows it relies on the profile's access list. That suits settings and the installed log parent. The Logs folder inside a directory the user named is different: LogFile::Write makes it with QDir().mkpath. Routing that through MakeFileDir would wrongly make a user-chosen folder 0700, and leaving mkpath keeps a second way of making folders. So I rename the function to MakeFolder and have it take a FolderAccess, Private or Usual. Usual calls QDir().mkdir without a mode, so the umask decides. The recursion passes the access down so every missing level is made the same way.

Callers need updating. SaveSettings and WriteLogFile pass Private, and LogFile::Write passes Usual, which needs the FileLocations include there. The test should set a known umask of 022, make two fresh levels with Usual, expect 0755 on both, and keep the existing private and blocked-path checks.